`quillmark stamp --line N` has three problems, and one thing is missing.

- `--line 0` is taken as "no line given", so it draws the usage error about `--line` or `--all`. The user should instead hear that there is no line 0.
- The out-of-range message reads awkwardly, for example "(0 lines)" or "(1 lines)".
- Stamping a procedure that already has a stamp quietly adds a second one. The user should be told.
- There is no way to stamp older code written by others without filling in today's date and the current author. `--undated` should leave those items empty but keep them in the format.

In `CommandStamp`, `StampOptions::line` is a plain int where 0 stands for "not given". The guard `options.all == (options.line != 0)` therefore treats `--line 0` the same as a missing `--line`, and prints "give either --line N (one FILE) or --all". That is wrong for a user who did give the option. I want `line` to become a `std::optional<int>` so that "given" and "what value" are separate. The guard then compares `all` with `has_value()`, and `StampAtLine` receives `*options.line`. Any value, including 0 or a negative one, then reaches the range check and gets a proper answer. On the command-table side, an unset `Arguments::line` is mapped to `std::nullopt` through `kNoLine`. The `true` on the `--line` entry goes too; it probably marked the option as required in some sense, and that needs a look.

The range check in `StampAtLine` currently clamps the count to at least 1 and then prints `FileLineCount()` raw, so an empty file reports "0 lines" while still accepting line 1. I keep the rule that an empty file has the one line the caret stands on. The message should describe the real file, though. A small helper gives "the file is empty", "the file has line 1 only" or "the file has lines 1 to N", and the error reads "there is no line N: …".

For a procedure line, the current code sets the selection and calls `RunFunctionStamp`. That probably reads the procedure at the cursor and applies the stamp whether or not one already exists, as the button does. I do not want to refuse here, because the command promises to do what the button does. I do want to say so. I split the step into `ReadProcedureAtCursor` and `ApplyFunctionStamp`. Between them, when the target is a `Procedure`, I ask `StampBlockAbove` on `module.AllLines()` at `BodyLine`. If that block is a stamp, I write a note to stderr giving the procedure name and the file line of the existing stamp (through `FileLineOf(above.first)`), with path and name passed through `Printable`. The module-header branch keeps its own path, and an early return keeps the two cases apart.

For `--undated`, the simplest approach is to transform the `FormatModel` before building the `StampContext`. Items whose kind is creation date or author get `kind::kNone`, so their rows stay in place with their labels but nothing is filled in. Dropping the rows instead would change the shape of the stamp, and then `check` and `refresh` could probably no longer treat it as the same format. Doing this once at model level means `StampAll` and `StampAtLine` both get the behaviour without further changes. The option entry, the `undated` field and its plumbing through the command table go with it.

Edge cases I keep in mind:
- A one-line file, which should use the singular wording.
- An empty file with `--line 1`, which must still work.
- A negative `--line`.
- A caret on a line that is not inside a procedure, which must not trigger the note, since only the `Procedure` target checks for a stamp above.

Tests should pin down these cases:
- `--line 0` yields the "there is no line 0" failure rather than the usage error.
- Passing both `--line` and `--all`, or neither, still gives the usage error.
- The three wordings of the range message, each checked once.
- Stamping a procedure that already has a stamp inserts a second one and prints the note with the right line number.
- With `--undated`, the creation-date and author items appear empty while the other items stay filled and in order.